On the name entry screen, the direction keys still move a name cursor over the keyboard grid. The rest of the menus now navigate by menu focus. Name entry should work the same way: the arrows move the focus over the keyboard and letter keys type. The direction test still expects the old cursor movement and should stop expecting it.

The test EachDirectionKeyGoesItsOwnWayInBothOrientations checks each direction in both orientations, with the arrows and with the player's own keys. It looks at three places: the hero's step in the cave, the ScrollFlags bit on the explore screen, and NameCursor moving from column 4, row 1 by dx and dy on NameEntry. Once name entry moves the menu focus over the keyboard, that last expectation describes behaviour that no longer exists. It probably fails or holds up the switch to focus. NameCursor itself may be going away, which I still need to confirm.

I drop only the NameEntry block from the loop. The cave and explore checks stay, along with the InputKeyUp after the scroll check. The header comment and the dx/dy field comment change so they no longer mention the name cursor, and the header comment points to the focus tests instead. I don't rewrite this test around focus movement because focus lives in a separate list-based system, which is probably covered by dedicated focus tests. Those tests should pin down that the arrows step the focus over the keyboard and that letters type. The controls screen's focus buttons now carry each row's key label. Whether that has test coverage also still needs a look.